When --place finds a location and no zone option is given, the place's UTC offset is written into the form's zone texts as if the user had typed it. The offset the place keeps at that moment should be used directly instead. Reading it back through the form text is fragile. The --json "place" object should still report the zone hour and minute in effect.

Today `Take` turns the found offset into strings for `--zone-hour` and `--zone-minute`, and `ReadForm` later parses them back. `Take` also copies the whole place into `options.taken`, so that `PlaceJson` in the run code can print it and `Main` can take its zone id for `PlaceClocksOf`. Round-tripping an offset through form text is probably lossy or awkward for some offsets, for example negative ones with minutes. It also blurs what the user typed with what the gazetteer supplied. My plan is to fill the text only when the user gave a zone option, so the place supplies just the missing part. When no zone option is given, I keep the offset as `placeZone` and pass it to `ReadForm`.

Keeping the `Place` itself is simpler than mirroring it in `TakenPlace`. `ResolvePlaceOption` hands the place back, and `Main` builds `placeJson` right away and takes the zone id from it for `PlaceClocksOf`. The run code and `WritePlace` then just print `placeJson`. `PlaceJson` moves beside `Take`. It reports `placeZone` values when set and the typed text otherwise. `placeZone` stays empty when the zone is unknown. I also switch `ResolvePlace` to `Date` and `ClockTime`. It keeps its fallback to day 1 when the date is invalid.

Tests should cover three cases. With no zone options, the result uses the place's offset and the JSON reports that offset's hour and minute. With only one zone option given, the other is filled from the place. With an unknown zone, the JSON falls back to the typed text.